The snapshot writer accepts and writes a staging state whose bar records hold finite values that drive reads along a bar past the largest finite double. The reader then refuses that document, so a saved state cannot be reopened. The writer should refuse such a state up front with a clear model error, so that whatever it writes reads back.

Today snapshot_to_dto runs check_snapshot_writable and then builds the records. It refuses only non-finite values and support overrides that are not axis-aligned rigid supports. The reader does more: through field_read_past_largest it refuses a bar record whose reads along the bar pass 1/16 of the largest double. So an end moment of largest/8 in acc, or a point load in an etat whose moment over the bar passes the limit, writes cleanly and then fails to load. I will reuse the reader's own test by exposing a require_reads_along_bars that walks acc, each etat and the three ledgers. Writer and reader then cannot drift apart. The alternative is a second scan written only for the writer, and that could disagree with the reader. The record has to be checked as the document holds it. A compact record, or one on a varying bar that carries its section, gets assembled first, with varying cleared.

The check belongs inside check_snapshot_writable. The non-finite scan and the override check come first, so a state with several faults still reports the same message as before. I also update the header comment on snapshot_to_dto to list the new refusal. Tests should pin the exact messages, for example "bar 4 in acc: field `f_local`" and "etats[1]" with local_loads. They should show that both snapshot_to_json and check_snapshot_writable refuse, and keep the ordering against the NaN and override cases. They should also check that largest/32 still round-trips.